When a two-way sync run is killed partway, the pair memory can disagree with both the sides and the journal. Nothing marks the point at which a settled action's memory update is durable. Each settled copy or deletion should leave the memory matching the sides, so a later run resumes correctly.

Today, ActionSettled updates memory_ when an action finishes. For a deletion it calls Forget on the row's stored path, and on the paths below it for a folder. For a copy it builds the row from RowNow and Puts it when both sides are present. Nothing then closes the unit of work. The memory side now seems to batch its writes: Rekey opens a BEGIN transaction when inTransaction_ is unset. So until something commits, a killed run can drop or hold back writes the journal already counts as settled. That mismatch makes the next run misjudge rows.

I will call memory_.Commit() at the end of both branches of ActionSettled, so the memory moves in step with the journal's record of the change. The copy branch commits even when no Put happened, which is harmless and keeps the rule simple. I still need to check that Commit is a no-op when no transaction is open. A test should kill a run right after an action settles and check that the memory agrees with the sides.